The dust-cycle sheet's Cancel button is a plain desktop-style push button. That makes it look unlike the theme in light and dark appearances. Every control on the sheet should be drawn by the theme. A test should catch any desktop-styled control that gets back onto the sheet.

DustCycleSheet creates its Cancel button as a plain QPushButton on the ground widget. The desktop style draws it, so it does not match the rest of the sheet. The fix in the sheet is to build cancel_ as a CCActionButton with its second argument false. I keep the setAutoDefault(false) and setDefault(false) calls, so Return still does nothing in this sheet. I could restyle the existing QPushButton with a style sheet instead, but the theme already has its own button component, and the pickers and toggles elsewhere are also moving to themed controls, so I follow that.

For the test, I don't want a single check for Cancel. I use the shared helper in ThemedControlsTestSupport, test::desktopDrawnControls, and expect it to return an empty QStringList for the open sheet. The dashboard test does the same. I put the check right after the sheet is confirmed visible, in the hold-starts-the-cycle test. That way any control added to the sheet later that falls back to the desktop style shows up by name in the failure.